The install journal must survive two power cuts in a row. Today, when one cut leaves a journal line unfinished and a second cut interrupts the next write, part of the unfinished line can be read as a whole entry, or a real entry can be dropped. The next start could then misjudge the install state and fail to restore everything, including the earlier backup. Any line never written whole should count for nothing, wherever the second cut falls.

Right now `Anota` checks whether the journal ends without a newline. If it does, it puts "\n-\n" in front of the new line. `Linhas` then reads a line that is exactly "-" as an order to drop the line before it. That only works if the whole write reaches the disk. Suppose a second cut lets through only the first "\n". The fragment, say "B " or "R pro", is now a finished line and gets parsed as real. Suppose instead it lets through "\n-". The next write sees no trailing newline and adds another "\n-\n", so there are two "-" lines and the second one removes a genuine entry. The problem is that the voiding mark is a separate line that must arrive whole after the fragment.

I'll mark the fragment itself instead. The prefix becomes `kAnulada` ('*') followed by '\n', so the mark lands on the cut line before its end. `Linhas` skips any line that contains '*'. This holds up because `QUrl::toPercentEncoding` turns '*' into "%2A", so no whole line can contain it. If the cut comes after zero bytes, the next write adds the mark again. If only "*" gets through, the line ends in "*" and is still skipped. The header comment needs to describe the new rule. The existing test should expect "*\nP\n". A new test should cut the second write at every byte, for backup and program fragments, and check that the following start undoes everything.